The packer accepts a RecordSize of up to 1 GiB. The installer stub refuses any block above its own bound, and each record's block also holds a header. A package built with a large RecordSize can therefore fail at install time. The project loader should reject such values up front and give a clear range.

Today LoadProject reads RecordSize and allows anything from 1024 up to 1 << 30. The stub, though, rejects blocks above kMaxBlockBytes, which lives in package/UnPack.h. A record's block carries its header on top of the record payload. So any RecordSize near or above that bound yields a package that looks fine when built but cannot be unpacked. I'd rather tie the upper limit to the stub's constant than hard-code a new number, so the two can't drift apart. I'll include UnPack.h and take kMaxBlockBytes minus 65536 as the largest record, which leaves headroom for the header. The error message should print that computed value through IntToText instead of a fixed string.

The test should keep RecordSize=5 failing on the low end. It should also add RecordSize=67108864, the stub's bound itself, and expect the complaint to name RecordSize. That case shows the header margin is enforced, not just the raw bound. The 64 KiB margin is probably generous, but whether it truly covers the largest header is still worth checking against the block layout.